The error-propagation macros TRY and TRY_ASSIGN come from the general error header, and their names are unprefixed. Names that short can collide with macros from other libraries or from user code that includes our headers. Code that only needs early-return propagation also has to pull in the whole error header. I want the propagation helpers to carry a project-specific name and to live in their own small header. Every decoder, both msgpack and JSON, should use the new spelling. Decoding behaviour must not change in any way. This is a rename and an include cleanup, nothing more.

Today the decision-source decoder includes base/error.hpp so that it can use TRY_ASSIGN. It uses that macro in struct_variant to read a record, and in read_map_form to read the variant identifier and the marker after a unit variant. In read_decision_source it uses it for the leading marker, the map count and the bare variant identifier. Each call unwraps a DecodeResult and returns early on failure. Nothing else in this file depends on the error header, as far as I can tell. ValueDescription and DecodeError come in through the using-declarations.

The trouble is the name itself. TRY and TRY_ASSIGN are generic macro names in a shared header, and any third-party header that defines its own TRY would break our translation units or silently change them. I'm moving them into base/try.hpp as KARVEL_TRY and KARVEL_TRY_ASSIGN. Prefixing the macro is the standard fix, because macros ignore namespaces. I could undefine the old names or rename them locally, but that would leave them exposed. I could also keep the old names as aliases, but then the collision stays. A clean rename of every call site is better. I expect base/try.hpp to pull in what DecodeResult and std::unexpected need. Still, I should check that this file still compiles with base/error.hpp gone, since ValueDescription arrives under the base namespace and may come transitively from msgpack/record.hpp or read_enums.hpp.

Other files need the same change. The msgpack record readers, the head reader with read_sized, read_count, read_signed and take_head, and the JSON tagged-enum reader all call TRY and TRY_ASSIGN. Each should switch its include and its spelling. The longer name makes the JSON read_tag call overflow a line, so I'll wrap it. While I'm in this file, I'll move the ValueDescription using-declaration up so it sits in order with the other using-declarations.

This is purely mechanical, so the tests are the existing decode tests and they should pass unchanged. I want them to cover the unit variant followed by a non-nil marker (wrong_marker), a map count other than one (wrong_length), an element input rejected as an invalid type, and a bare struct-variant identifier. A grep for any leftover unprefixed TRY will confirm the rename is complete.